The build breaks, or is noisy, under g++ 12 because it raises a -Wrestrict warning on how Letter builds its quoted-character label. With warnings treated as errors this stops compilation. Letter's output for printable and non-printable bytes must stay exactly the same.

Letter turns a byte into a label. For a byte strictly between space and 0x7F it returns the character in single quotes, a space, then "(byte N)". Any other byte gets only "(byte N)". The printable case builds the label with one expression: a C string literal plus a temporary std::string, then more operator+ calls. With g++ 12 that chain of operator+ calls probably inlines into code the compiler wrongly flags under -Wrestrict. The code is correct, but the warning still fails or clutters the build.

I will keep the same output and change how the string is built. I return early for the non-printable case. For the printable case I start a std::string with the opening quote, append the character, then append "' ", and finally add code. A short comment will explain the odd form so nobody folds it back into one expression. A test should check Letter at the bounds: 0x20 and 0x7F give only "(byte N)", while 0x21 and 0x7E give the quoted form, for example "'!' (byte 33)".